A form larger than the screen is cut down to the screen's available area, and any controls beyond that edge simply disappear. There is no way to reach them. The same happens when the user shrinks a window below the size its controls were placed for. We want such a window to scroll to whatever it cannot show. Where only one side is cut short, only that side should scroll, and the other side should still show whole if the screen has room for it.

There should be no scroll bars when nothing is really out of sight. That covers two cases. A form that lays itself out again in its Resize handler should not scroll. Neither should a form whose controls merely poke into the window's border.

Today `FormWindow` puts the `ClientArea` directly under the menu bar. Both `sync` and `resizeEvent` set its geometry to the window's inner size. `fitScreen` clamps the outer size to the screen's available room less the frame, then moves the position back inside. Nothing in the window knows how far the controls reach. So once a window is clamped, or the user drags it smaller, whatever lies past the edge is clipped with no way to get at it.

The natural fix is a `QScrollArea` between the window and the client area. It should have no frame and be widget-resizable, so the client fills the view when everything fits. `sync` and `resizeEvent` then size the scroll area instead of the client.

The real question is how large the client must be at least, because that minimum is what makes the view scroll. Using `childrenRect` on its own would be wrong in two ways that old programs rely on. First, controls the form placed partly under its own border, past the size it was designed for, would suddenly produce scroll bars. Second, a form that re-lays its controls in `Form_Resize` for whatever size the screen leaves would still be measured against its old layout. So the client's reach is the right and bottom edge of its visible children, floored at zero and bounded by a "laid-out" size. Controls at negative positions stay out of reach, as they always were.

The laid-out size comes from two places. When the program sets a new inner size, `sync` records it, but only while the form is not adopting the window's size. When the window system resizes the form in `adoptSize`, I compare the children's geometries before and after `m_form->resize`. If they moved, the form has laid itself out for the new size, and that size becomes the laid-out size. If they did not move, the old laid-out size stands and the view scrolls. A guard flag covers the time `adoptSize` is running, and a remembered inner size stops `sync` from resetting the laid-out size on every call.

The minimum has to follow the controls as they move. Binders change control geometry and visibility directly. So the client installs itself as an event filter on each child when the child is added, and recomputes on Move, Resize, Show and Hide.

`fitScreen` needs one refinement. When only the height is cut short, the vertical scroll bar eats into the width. That forces a horizontal bar the user never needed. So when one side is cut and the content overflows that side, I widen the other side to the content's reach plus the style's `PM_ScrollBarExtent`, capped at the room the screen has.

There is also a frame problem. Before the window is shown its frame is unknown, and `fitScreen` treats it as zero, so a tall window overshoots by the frame's height. After `show()` in `formShown`, I trigger `changed` once more for normal-state windows whose frame geometry differs from their size.

The header needs a `scrollArea()` accessor for tests, plus the new members. The tests should pin down four things. A form taller than the screen fits within the available area and shows only the vertical bar. Controls at the bottom and the top can both be scrolled fully into view. A user resize to a small size adopts that size and brings in the horizontal bar. Finally, no bars appear for a form that re-lays out in `Form_Resize`, or for controls pushed into the right and bottom borders.